Tests for the console's reply frames can't easily check a reply made of several copy or policy records. Today they only have helpers that pull a single record (up to its record end, item 2052). Without a way to inspect every record, tests of list-style replies such as copy lists stay clumsy or incomplete.

The test header has two kinds of helper today. tagsOf flattens a frame into its tags. recordFrom returns the items from the first item with a given tag up to and including the next 2052, or nothing when there is none. Reply handlers such as the copy list (8014) and copy properties (8311) report how many copy records they add. A test that wants to compare that count, or check each record, has to call recordFrom again and again with moving offsets. I'd rather have one helper that splits a run of items into records. Each record ends at and includes its 2052, and splitting starts at a given index, so a header such as the summary page can be skipped.

Trailing items after the last 2052 become a final record of their own instead of being dropped. That way a missing record end shows up in the test instead of being hidden. Two edge cases matter. An empty input, or a `from` at or past the end, gives no records. Two 2052s in a row each close their own record. The helper takes a vector of items, like the second tagsOf overload, so it works on a frame's items or on a slice of them. Its own tests should pin down the trailing partial record, the `from` offset, and that each 2052 stays inside the record it ends.